The calendar syncer handles a refused write and a refused delete with two identical copies of the same logic. A 412 reads the server's current copy. Connection or server failures stop the pass. Any other failure is reported against that resource and the job is marked as failed. Two copies invite drift, since a fix to one can easily miss the other. Both paths should share one handling, with behaviour unchanged.

In `yaz` and in `sil`, the reply callback first handles success. Then it repeats the same tail: on 412 it calls `sunucudakiniOku(is)` and returns. Otherwise, `gecisHatasiMi(kod)` decides between `gecisiKes(hataMetni(r))` and `kaynakHatasi(is, hataMetni(r))`, and then `islemBitti(false)` runs. The two blocks differ only in their comments about why a 412 can happen. I'll move the tail into one private member that takes the job, the reply and the status code, declare it in the header next to `sunucudakiniOku` and `yazildi`, and have both callbacks call it after their success checks.

I'm keeping the 412 comments at each call site because each one explains that caller's own case: If-None-Match or If-Match for a write, and deletion-anyway for a delete. The helper itself doesn't need to know which caller it serves. I'm choosing a member function over a shared lambda because it needs the same members the callbacks already reach, and a header declaration documents the contract. Control flow has to stay exactly the same. The 412 path must still skip `islemBitti`, and every other failure must still call `islemBitti(false)` exactly once. A test should pin down, for both write and delete, that a 412 triggers a server read, that a pass-level error code stops the pass, and that a resource-level error is reported once and the job finishes unsuccessfully.